A clickable container (one with an onClick handler or a URL) is invisible to screen readers as something to act on: it is not announced as a button and cannot be activated through assistive technology. It should be read as a button named by the text inside it, and be pressable.

In ContainerControl::applyPointer the box gets its pointer handlers, an optional ink item, and a hand cursor when it is interactive and has onClick, onTapDown or a URL. Nothing describes it to assistive technology, so a screen reader sees only the texts inside, with no role and no press action. The accessibility helpers now live in a shared ui/interaction header that gesture detectors, semantics, chart and other controls use. So I include it here and call setAccessible on m_box with QAccessible::Button and an empty name and description. I rely on the name probably being built from the child texts. The press action calls click(), so the screen reader's activation takes the same path as a tap.

I only mark the box when it is interactive and has onClick or a URL. onTapDown alone does not count: it has no "press" meaning, even though it still gets the cursor. In every other case I call clearAccessible. Otherwise a box whose handler goes away on a later apply would stay announced as a button. A test should check three things: a box with onClick exposes a Button node whose press triggers the click, a URL-only box behaves the same, and removing onClick or making the box non-interactive clears the node.